Table cells in slides come out as flat strings with only a cell-level colour and bold. Their real paragraphs, run fonts and sizes are lost, as are wrapping to the column width and the cell margins. Tables therefore look nothing like PowerPoint's, and long cell text overflows. Each cell's text should be laid out the way a shape's text body is, wrapped within the width its columns span. The table style's colour and bold should apply only where the run does not set its own. Separately, diagrams inside rotated or flipped groups should turn with the group.

Right now `readTable` reads the grid widths, the row heights, and a plain string and a `CellStyle` per cell, then runs `applyTableStyle` over the whole table. Nothing ever builds a laid-out text block for a cell. Shapes already go through `readTextBody`, which gives them paragraphs, run looks, insets and wrapping. Cells should reuse that path instead of getting a second, weaker text reader. To wrap, a cell needs a width, and `readTable` has no idea how wide the frame is. So it has to take the frame's `cx`, and `extractGraphicFrame` has to pass `frame->cx`.

The layout can't happen inside the per-cell loop. The style's colour and bold are only known once `applyTableStyle` has run over the whole table. So while reading I keep each `tc` element, plus a pair of flags saying whether the cell's own first run set colour or bold. The flags are taken straight after `readCellDesign`, before the style touches anything. After `applyTableStyle`, a separate pass builds each cell's block. The style's colour and bold go into the base look only when the cell didn't set them itself, so the runs' own formatting stays on top. The result is stored as a shared `TextBlock` on `CellStyle`. That means `CellStyle` needs a field for it, `text_body.h` needs a way to pass a base look and body settings into `readTextBody`, and the renderer has to draw the block. Those parts still need to be written or checked.

A cell's width is its share of the frame. Each valid `gridCol` width is scaled by `frameWidth / sum`. If no valid widths exist at all, the frame is split evenly over the column count, taking the longest row into account. A merged cell adds up the columns its `gridSpan` covers, stopping at the last column, so a span that runs past the grid doesn't read out of range. I skip covered cells and cells without a `txBody`. If the frame width is non-finite or not positive, or there are no columns, I lay out nothing rather than divide by zero. Margins come from `tcPr` `marL`/`marR`/`marT`/`marB`, defaulting to 91440 left and right and 45720 top and bottom. Negative or non-finite values also fall back to the defaults. The anchor is fixed at top, because a row's height is only settled later and vertical placement belongs there. Autofit is off and the text runs horizontal. Width is passed in points, which is EMU divided by 12700.

When the walk only collects text (`target.shapes` is null), none of this work is needed. I return early and add each cell's texts row by row through `target.addTextsIn`, in the same order `readTable` visits them. That keeps text-only output stable without doing any layout.

While I'm in this file: `drawStoredDiagram` builds its transform from just the frame offset and the parent's scale. That throws away a surrounding group's rotation and flips, so a diagram inside a turned group is drawn upright. Now that `GroupTransform` carries a turn, I copy the parent transform, move its offset to the frame, and set the turn's origin to the frame centre. The diagram's shapes then turn with the frame.

Tests should pin down several things. A two-column span gets the sum of both scaled widths, and a table without grid widths splits evenly. A run's own colour beats the style's, while an uncoloured run picks up the style's colour. Absent margins give the defaults, and explicit `marL` is honoured. Covered cells get no block. The text-only walk yields cell texts in row order. A diagram in a group rotated 90° comes out turned.